When a font is compressed for a song, the instrument tracker keeps only the samples for the notes the song seems to play. It gets this wrong for two kinds of song. In the first, a part has a key shift, so its notes sound several keys (often octaves) away from the keys pressed. In the second, a part has been set by GS or XG system-exclusive to receive on another channel, or on none. In both, the compressed font can lack the regions and velocity layers that actually sound, and notes come out silent or wrong. The kept samples should match what the song really plays.

Right now the tracker's event handler drops everything except channel events, and only then looks at the channel. On a note-on it takes that channel's bank and program and marks the pressed key and velocity. For a drum channel the program is the bank and the key is the slot. This treats every channel as a part that plays only its own notes at their written pitch. Two things break that. A melodic part's key shift makes the synth play key + shift, so the region and velocity layer that get used sit at that other key. A receive-channel setting decides which parts hear a channel at all. Several parts can layer one channel, and a part can hear nothing.

I'll track both per channel. Each part gets a keyShift, set from EV_KEY_SHIFT as a − 64. It also gets a bitmask, `layer`, of the channels whose notes it plays. resetAll sets that mask to the part's own channel. On a note-on I go through every part and mark the note on that part's own instrument for each one whose mask includes the channel. I move the marking into a helper so the per-part logic stays in one place, including the program < 0 guard. The key I mark is the sounding key, clamped to 0..127. Drum parts ignore the shift, because their key picks the instrument slot.

I could have kept a single map from channel to part instead of the bitmask. But a mask lets several parts share a channel, and those are exactly the layered cases that lose samples today.

The receive channel comes from system-exclusive events, so the early filter has to let through the range from EV_SYSEX_LSB to EV_SYSEX_XG_MSB. The e.channel bound still applies, and here it means the part number. For GS, a receive channel of kChannels or more turns the part off (mask 0); otherwise it sets that single bit. For XG, an MSB event carries the parameter group, and the following LSB holds the parameter. Only the part group's kXgReceiveChannel counts. Values below 32 fold onto a & 15, and anything higher means off. After each LSB I put the group back to the part group, so a stray LSB is read as a part parameter.

Edge cases: a receive channel set to off must stop the part marking anything. A part that hears another channel must still use its own program and shift. The shift must not push the key outside 0..127. A reset must bring back one channel per part, with no leftover shift.

Tests should compress a song that shifts a part by an octave and check that the region at the sounding key is kept. They should route one channel to two parts and check that both instruments are kept. They should also turn reception off and check that nothing is marked for that part.